The settings keep the Vormonat choice as three separate booleans, even though exactly one of ablehnen, warnen and zulassen can apply. Nothing stops the flags from being all false or more than one true. The export settings are also loose: sixteen Exp… fields sit flat in the settings, apart from the export choice and the DATEV batch settings they describe. The settings should hold one three-way Vormonat choice and one export choice value. The stored keys and the existing settings files must stay readable and writable unchanged.

Right now TEinstellungen has VormonatAblehnen, VormonatWarnen and VormonatZulassen as independent bools, defaulting to warnen. The options dialog copies each radio button's checked state into them one at a time. Next to those sit the nine field flags ExpBuchungsnummer to ExpText, then ExpFormat, ExpDatTyp and the ExpDatev… batch values. All of these mirror what the export code already models as TExportauswahl and TBuchungsstapel, so every caller has to translate by hand between the flat fields and those types.

I'll replace the three flags with a single TVormonat defaulting to Warnen, and the export fields with a TExportauswahl member called Export. I won't change the QSettings layout, because existing files must keep loading. The table's Feld variant can grow to take member pointers into TExportauswahl and TBuchungsstapel, a TExportfeld index for one field flag, and a TVormonat value. A TVormonat entry then reads and writes its key as "Vormonat equals this value". The comments in the struct should say which stored keys each member maps to. They should also say that the export range of months is not kept, since TExportauswahl probably carries one.

The dialog gets a QButtonGroup whose ids are the TVormonat values. FormShow checks the button for the stored choice. btnOkClick writes the choice only when checkedId is not negative. On reading, an old file with no flag set or with several set needs a defined outcome; I still need to look at how the reader resolves that. The round-trip test should set Export.Format, Export.DatTyp, Export.Felder[ExText] and Vormonat = Ablehnen, write, read back and compare. A stored value that has Ablehnen set and Warnen cleared has to come back as Ablehnen.